After picking a sigrok device and sample rate in the device dialog, the program forgets both on exit. Every start means scanning and choosing again, which is slow and easy to get wrong. The display also keeps counting time in the previous source's unit, so a fast logic analyser is shown on the wrong scale. Live (simultaneous) mode cannot use a sigrok device at all. Wanted: the chosen device and rate survive a restart without a new scan, the display's time unit follows the device's rate, and live mode can draw bursts from the device.

Today `ChooseDevice` runs the dialog and hands the spec, rate and title straight to `UseDevice`, and nothing is written anywhere. `UseDevice` checks the sigrok port action, puts "sigrok" into `Portzustand` with the title as tooltip, and sets the digital status line with the rate text. It never touches the display's time settings. The only way data comes off the device is `Record`, which fills the whole recording behind a progress bar. Live mode has nothing short and repeatable it could call.

For remembering, I want a small value holding spec, rate and title, with a writer and a reader kept in their own unit so they can be tested against a bare `TIniRegistry`. I write it to `main_.SmartTools1().INIRegistry()` and call `SaveToFile(appsettings::SettingsName)` as soon as the dialog is accepted, the same way the decoder set-up is remembered. I don't wait until exit, where a crash or a kill would lose the choice. Restoring is a separate call at start-up. It must not scan for devices, so the reader only checks the stored driver name through `sigrok::KnowsLogicDriver(context(), driver)`. It also gets `main_.Options().simulate`, probably so that a stored demo device is skipped unless simulation is on. If the stored values can't be used, the reader returns nothing and the program starts as before. Getting `context()` may throw when libsigrok can't start. I catch `std::exception` there: a broken library should cost only the remembered device, not the program start.

The time unit belongs in `UseDevice`, because both the dialog and the restore path go through it. I take a cell unit from the rate with `trazor::CellUnitForRate`, set it as the time factor, the time scale and the time unit on `Trazor1().Option()`, and then call `DrawSignals` so the change shows at once. This mirrors what choosing the board does when it switches to milliseconds.

For live mode I add a bounded acquisition that returns the words instead of writing into the trace. With no device chosen it returns the error "Es ist kein sigrok-Gerät gewählt." Otherwise it reserves `samples` words and runs a `sigrok::Acquisition` until `Finished`. On each pass it collects blocks, pumps events and sleeps a millisecond. The stop callback is checked on each pass until `Stop` has been sent, and `Stop` is sent only once. After `Wait` the last blocks are taken, and anything past `samples` is cut off, since the device delivers whole blocks. The result is marked stopped if the outcome says it ended early or if we asked it to, and it also carries the error and the time base. Pumping events matters: a stop click has to reach the loop. The live tick will have to check afterwards whether that stop already ended live mode.

Beyond this source, the live timer needs a sigrok branch that asks for a search window plus a burst, finds the trigger in the words, and fills the cells. `SigrokChoice.h` and the headers for the display, settings and registry have to be included here.

Tests should check that a written choice reads back with driver, options, rate and title intact. They should check that an unknown driver, a demo device without simulation, or missing and malformed values are passed over. They should also check that accepting the dialog writes the store, and that a restore selects the device and sets the display unit without any scan.